When a workspace is saved, the station's data file is rewritten first and its description file second. If the second write fails, or the process ends between the two writes, the data file is new and the description is old. The station is then left inconsistent on disk. Saving should change both station files together or change neither.

Today `WorkspaceSession::Save` calls `RunCalculation` straight onto `station_.DtaFileName` and then `WriteStationDescription` onto the real .DSC. The code comments that when the data file cannot be written, neither file has changed. That holds only for the first step. A failure in the description write leaves a new .DTA beside a stale .DSC. The station code already has a `FileSet` that creates a new station's two files "both or neither", and deletion now uses it too. I'll reuse it here instead of adding a separate temp-and-rename step in this file.

I copy `station_` into a staged copy and point its .DTA and .DSC names at the staging paths from `files.Add`. Both writers write there, and `Commit` then puts the two in place. Errors from the writers mention staging paths, so I map them back through `TargetsNamed` before returning. `station_` itself keeps the real names. In `Close` I swap `std::remove` for `RemoveFile`. Recovery after a crash probably happens where stations are listed or chosen, which calls `FileSet::Recover`. A test should inject a rename failure for each file and check that the folder is unchanged and that `unsaved_` stays set.